When I hover over an item in the main menu bar, the main window's status bar shows that command's prompt. Hovering over the same command in the cut list's right-click menus shows nothing. The object menu's 削除(&D) is one example. Users who learn commands from the status bar get no hint there, even though these are the same commands. The list's context menus should show each highlighted command's prompt in the main window's status bar, the same way the menu bar does.

The right-click menus of the cut list already offer the object and view commands. The existing test checks their texts, for example "再生(&P)", "削除(&D)", "名前の編集(&M)" and the rest, and it checks that running DeleteObject acts on the object last right-clicked. What is missing is the status-bar prompt. Each command's info carries a prompt, reachable as CommandInfoOf(command).prompt. The menu bar evidently gets that prompt into the status bar, but the list's popups probably build their actions without hooking into that path, so hovering there leaves the status bar alone. I still need to check how the menu bar does it, whether through the actions' status tips or an explicit hovered handler. The fix should reuse that mechanism for the list menus and not show prompts a second way.

One case needs care: the popups may be built with the list, not the main window, as parent. A status-tip event then has to reach the main window's status bar, and it will not do so by simply bubbling up to the window. Submenus inside these popups should behave the same way.

For the test, I extend the existing menuAt helper. While the popup is shown, it finds the action whose command is DeleteObject, moves the mouse onto that action's geometry, and records window.statusBar()->currentMessage(). The test then expects that message to equal the DeleteObject prompt. That pins down both that the prompt appears and that it comes from the main window's status bar. The test needs QStatusBar included.